The session store's accessors are still called fnStoreGet and fnStoreSet, and many free functions carry the same "fn" prefix (fnRecordResult, fnLogGame, fnReadStatistics, fnCustomGameName and others). This naming clashes with the rest of the engine's plain, descriptive names and makes call sites noisy. The store's reading and writing of a field should have ordinary names, the fn-prefixed helpers should lose the prefix, and every caller, tests included, should keep building and behave exactly as before. Nothing about what is stored or read should change.

Today SessionStore offers fnStoreGet and fnStoreSet, each in a Field form and a (position, length) form. The startup test reads fields through a small field() helper that forwards to fnStoreGet. It also seeds fields with fnStoreSet before it calls start(), preferenceDefaults or checkSavedGame, and it compares the defaults store field by field against the started store. The prefix says nothing a reader needs, so I am renaming the getter to text and the setter to setText, which reads well at call sites such as m_store.text(Fld::GameId). The fn-prefixed free functions get the same treatment, which gives recordResult, logGame, readStatistics and similar names.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and invite the old one back. Because the compiler flags every stale call, the rename is mechanical across the engine: GameSession::pref, confirmQuit and startGame, plus every test that touches the store. I have to make sure both overloads are renamed together, because the session-store test uses the position/length forms for its neighbour-survival checks. The historyOf constants in the game session are also being changed from the dest/fila/appogg names to foundations/tableau/reserves in the same spirit.

No behaviour changes, so the existing tests are the pin. In this file they still have to show four things. A first run honours a seeded SessionWon. The defaults store matches a first run on every field except UserDefault. An unknown saved game resets GameId to "-001" and clears Game_name. A known one, or "-001" itself, keeps both fields. The session-store tests still show that setting a field normalises the value and that reading strips trailing blanks.